The editor needs a "follow file" (tail -f) view. Text that other programs append to an open file should show up at the end of its tab. That growth must not mark the document modified, and it must not become an undo step. Separately, a run of typing should undo as one step instead of many.

Today the document changes through ReplaceRange and SpliceLines. Both record undo and mark the document modified. For follow mode that is wrong: the document still holds what its file holds, only more of it. So I want a separate entry point that appends sanitized lines without any undo record and leaves Modified alone. The first incoming line continues the current last line, because the old tail may have had no line break. Every further line starts a new line. I do this by prepending the last line's text to the first piece, exchanging that one line for the new set, and reporting it as Replaced so views update. Earlier undo records stay valid, since nothing before the end moves. An empty list does nothing, and an empty store gets an empty line first.

For typing runs, the undo list needs a way to fold the next block into the newest group. The document passes that through as a thin forwarder. Tests should check four things: appending after a line with no break merges text, Modified stays false, undo is untouched, and a joined edit undoes together with the one before it.